The query descriptions built for the sagres export use a type that belongs only to the sagres module. Other parts of the project can't share them without depending on sagres. The descriptions should use one common query type from the foundation layer, so any module can build, store and pass them around. Behaviour must not change: every writer still gets the same statements, in the same order.

In main, two maps are keyed by writer name. `consultas` holds each writer's main query, such as `ConsultaOrcamento(ctx)` for "Orcamento". `verificacoes` holds the statements a writer runs first: the day-book's histories and the extra-budget fichas without a court code. Both maps are typed as `sagres::ConsultaSagres`. The `consultasDe` lambda fills a `std::vector` of the same type. It puts the matching verification first, if there is one, then the main query from `consultas.at(escritor)`. The `Consulta*` builders across the sagres headers are moving to return the foundation type, and each header now includes "foundation/Consulta.h". So these containers have to be declared with that type too, or the map initialisers stop matching.

I could keep `ConsultaSagres` as an alias of the foundation type and leave main alone. But an alias keeps the module-specific name alive and hides the real type from readers, so I'd rather spell `foundation::Consulta` directly in the maps and the vector. Whether the old name is still used anywhere else needs a look before it goes. The `filtro` lambda, which wraps `CondicaoEmpresa`, stays as it is. A test should check that `consultasDe` still returns the verification statement before the main query for DiarioFinanceiro and the two extra-budget relation writers, and only the main query for the other writers.